When the screen saver's movie is a URL, start-up blocks its window's thread inside the wait for the movie's first bytes. No messages are handled until the fetch ends or its deadline passes, so paints and input stall. The thread should keep handling its messages and go on once the fetch has ended.

Right now CUrlFetch::Wait blocks on the shared manual-reset event hEnded, without dispatching messages, for up to the deadline's remaining time, then returns State. ReadUrlHead in the movie window calls it straight from StartUp, which runs during the first paint. So the UI thread sits idle while the server takes its time. The class already has NotifyWindow, which posts a message when the fetch ends. A pumped wait such as MsgWaitForMultipleObjects would be the other choice, but it would mean re-entrancy inside StartUp. I would rather drop Wait and the event altogether and let the window react to the posted message.

Something still has to honour the deadline, because a pending fetch stays pending until abandoned. So I expose RemainingMs, and the caller can set a timer for it. The window's start-up then splits into StartUrlHead, which returns true while it is waiting, and StartMovie. That split means the movie header has to be kept in a member. It also means a later paint only fills the window black. A test should check that the notice comes when the deadline passes, and that a fetch which has already ended still posts its message at once.